Several source files in the project don't follow one consistent layout. Include lists are only partly sorted. Some lines run well past the width the rest of the code keeps. Switch cases put their return on the same line as the label, while other code breaks it. Lambdas and long calls wrap in different ways from file to file. The goal is to bring these files into the project's uniform formatting, so that later reviews show only real changes and not layout noise. Behaviour must not change at all: same logic, same results, same messages.

This file's logic is already sound. What is off is its layout. The standard includes list cstdlib and utility ahead of cmath and out of alphabetical order. Several lines run long: the int32_t range check in readWhole, the single-division fast-path condition in divideRounded with its trailing comment, and the two identical std::to_chars fallbacks in writeSingleText. The other files touched together with this one have the same kind of problems: one-line switch cases, long boolean chains, and a long lambda passed to fillEveryUnit. The fix is to apply the shared formatting rules uniformly, not to hand-tune each file.

The approach is mechanical reformatting and nothing else. The alternative the code invites is to tidy while I'm here. For example, the two to_chars fallbacks in writeSingleText are identical and could become one helper, and readWhole's bounds check could be expressed some other way. I'm not doing that. Mixing a refactor into a layout pass makes the review harder and risks a behavioural change hiding inside whitespace churn. The includes get sorted alphabetically. Long conditions break after the operator with a double-indent continuation. Chained member access after a wrapped call, like .ptr, goes on its own line. Trailing comments stay attached to the line they describe, even when that line ends up short.

The edge cases are about keeping meaning identical. Reordering standard headers is harmless here, because each of them is self-contained. The wrapped conditions keep their exact operators and bounds: rounded is still compared with < against min and > against max, numerator >> 64 is still tested against zero, denominator >> 63 likewise, and to_chars keeps the out + 16 limit, chars_format::general and precision 7. In the other files, the switch statements keep every case label and fallthrough, including Open falling into Close. The limit-check ternaries keep the same branches.

No other code needs to change. A test should pin down that nothing moves. The existing formatting and parsing tests should pass unchanged: readWhole rejecting values outside int32_t, shortestText and writeSingleText output for zero, non-finite and ordinary floats, and significantText at various digit counts. A formatter check in CI would probably be worth having, so that the layout stays consistent from now on.